The profile-search test checks each found range field by field and calls the "Fastest" search twice per case. It should compare whole ranges in one step, so failures read more clearly and a field added to the range later cannot go unchecked.

Today, for each case in dasProfilStehtHinterDerNamensmarke, the test checks `name` and `ende` of the `profilbereich` from `profilSuchen` one at a time. It then does the same for both halves of `profileSuchen`. For the route it calls `profilSuchen(f.text, "Fastest")` twice, once per field. That is six expectations where three would do. If `profilbereich` ever gains a member, these checks would miss it unless someone remembers to extend them. The reason for the field-wise style is probably that `profilbereich` cannot be compared with `==`. So I plan to give it equality, most likely defaulted, which stays correct if members are added. A local helper in the test that compares fields would not, and other code could not reuse it.

With that in place, each case builds one expected `profilbereich{f.stelle, f.ende}` and compares two things against it: the single search and the vehicle half; it compares the route half against a single `profilSuchen` call for "Fastest". The empty-text case with zeros still has to pass. On failure, gtest needs some way to print the struct; without a printer it probably falls back to a byte dump, so a print function is worth considering. The other test files are being tightened along similar lines at the same time.